When a stop runs past its deadline while a multi-worker exporter's tasks are still running, its undelivered count is incomplete. Records the workers took but had not yet delivered or counted are never counted or warned about. The count also sums separate tallies kept by the workers, the sharding loop, and a combined exporter feeding it, so nothing ensures a record is counted once. The wanted outcome: at the deadline, every record held but not delivered is given up and named once with its destination, so the undelivered total is complete and trustworthy.

Today MultiWorkerExporter::Undelivered adds each worker's Undelivered() to an atomic abandoned_ counter. The sharding loop Run bumps that counter for shards it could not hand to a worker. Multi keeps its own per-destination abandoned count and store losses on the side. None of this covers records still inside a worker when the stop's deadline hits with tasks still running. There is also no single place that knows how many records a destination took. So nothing can work out "took minus delivered minus already counted".

I'm moving that bookkeeping into a shared Ledger owned by the Exporter base and reached through Books(). Multi records Took() before pushing into a store. The workers are handed the same ledger in the constructor via KeepBooks. Losses go through Lost(), which returns whether it still counts them, and the warning is logged only when it does. Then a late loss after a give-up is neither named nor counted twice. The sharding loop reads through a CountedInput over the shared ledger. GiveUpHeld sums the workers' Acknowledged() and lets the ledger give up the remainder, logging it if non-zero. Undelivered becomes just Books()->Counted(). The shared_ptr goes into the task's capture because Run may outlive the exporter. Test exporters need a no-op GiveUpHeld. A test should check that a stop past its deadline counts the held records exactly once, and that a later loss adds nothing.